Every request a context receives is answered on a scheduler job of its own, not on the thread that delivered it. That costs each request two thread switches. The answer should come on the caller's thread, and requests must still be answered one at a time in the order they arrived. CGI programs must still end when the server is stopping. The GET path's chatty debug output, which repeats what the access log already records, should go.

Today _queue pushes the request onto _requests under _queueMutex, bumps _inFlight, and adds an "HTTP request" job to _scheduler. That job calls ProcessRequest, which answers the oldest queued request, not necessarily its own, so arrival order holds. Each job's stop callable sets the shared _stopping flag, and _RunCGI hands that flag to yr_run_cgi as limits.stop. I want the caller to run ProcessRequest itself after queuing. The queue lock has to be released first, because ProcessRequest takes work off the same queue. Each queued request brings one thread that answers one request, so every request still gets answered, though a caller may answer an earlier request while its own is answered by a later caller. The header comments for the class and for HTMLGetIN must say this.

Without jobs there is no stop callable, so _stopping goes away. CGI should watch the scheduler's own stop state through Stopping() instead. I will check that it returns an atomic<bool> that outlives the context. In _HTMLGetIN I will drop the std::cout line and the frimoid, incoming-request and no-work-function log lines, and keep only the work-function line. A test should send several requests to one context concurrently and check that the answers come in arrival order and that none is lost. It should also check that a running CGI program ends when the scheduler stops.